Two literals in the PgSQL session tests are wrapped differently from how the formatter now lays them out. One is the kModern server-parameter map and the other is the expected-statements vector in Protocol20Session. Every formatter run rewraps them, which adds noise to unrelated test work. They should be reflowed to the formatter's current output, with no change to their contents or to how the tests behave.

Right now kModern spreads its six parameter pairs one per line: client_encoding, DateStyle, IntervalStyle, integer_datetimes, standard_conforming_strings and server_version. The vector in the EXPECT_EQ near the end of Protocol20Session starts on its own line after the `statements,` argument. The formatter, probably run with a wider column limit, packs the map pairs two per line in aligned columns. It keeps `statements` and the vector's opening on one line and continues the strings under the brace. The tests these files carry alongside are already written that way, with long lines. So I will take the formatter's output as it stands and not hand-wrap the literals to some other layout, because the next run would undo that.

The only thing to be careful about is that nothing changes except whitespace. The keys and values, and their order, must stay exactly as they are. That covers UTF8, "ISO, MDY", postgres, on, on and 15.0. The six expected statements must also keep their order, from SET client_encoding='UNICODE' through COMMIT. No new test is needed. The existing session tests should pass unchanged, and the formatter's check should then report this file as clean.